When few requests are allowed, the important-point selection still keeps the full 12 head and 11 tail edge points, even where those requests cannot carry them all. With two requests a 100-point trip keeps 23 points, and planning covers them with a third request. Equally, trips of up to 70 points keep the simple selection even when it exceeds the 64 points the requests can carry. The selection should never keep more points than the requests carry, so that every kept point is actually routed.

At present the greedy spanning selection reserves the edge layers (12 head, 11 tail) regardless of the request count fixed at construction. It also falls back to the simple selection for any trip of up to 70 points. With two requests, which carry 19 points (0–9 and 9–18), the selection keeps 23 indices, and getImportantPoints plans three requests (0-9, 9-18, 18-22). The fix is to cap the selection at the capacity of the requests. The edge zones shrink to fit, so two requests give 10 + 9 edge points and 19 indices. The simple selection is taken only when its result fits in 64 points. I prefer this to lowering planning's own limits because planning already stops at the maximum request count. The selection is what overshoots.

Tests should pin down several things. The two-request facade and the settings case should keep 19 indices and plan two requests. Trips from 62 to 75 points should use the simple selection only up to 64 points, and the greedy layers beyond that. A 70-point trip whose simple selection shrinks to 64 should keep it. The cornering test's E = 32 setup now leaves no room for cornering points, so it needs a new arrangement. The planning case with 65 points should be commented as unreachable through selection.